The wave library can load ".dxw" files and keep their recordings and item settings, but none of it can be heard. An item's looped flag, play limit, frequency, pan and volume are only stored, so the game's sound effects and music stay silent. Named items need to play through the sound device. A one-shot effect should be able to overlap itself up to its play limit, and when the limit is reached the oldest sounding should give way. A looped item should restart rather than stack. Playing with wait should block until the sound ends but must never hang. Settings changes should reach the live sound.

Right now TWaveCollectionItem is pure data. SetLooped assigns Looped_, and SetMaxPlayingCount clamps negatives to zero and stores the value. No buffer exists anywhere. TWaveCollection reads the ".dxw" holder and closes its list, and nothing ties it to the sound device. The cause is simple: the playback half of the library was never written. The game calls Play, Stop and the setters, and those calls have nothing to drive.

My plan is to give each item a main buffer created from Wave.Format and Wave.Data by the device of the owning collection's TDXSound. I'll add a pool of copies made with Duplicate, and a flag that records whether the item is initialized. The collection keeps a pointer to its TDXSound. Initialize, Finalize and Restore run over every item. Restore creates the main buffer lazily, labels it with the item's name, and applies frequency, pan and volume. If creation fails it throws EDirectSoundBufferError. An empty wave is skipped. Finalize frees the copies before the main buffer, because the copies share its samples. After a load, if the collection is already initialized, I re-initialize and restore so the new items can be heard.

For overlap, a non-looped Play looks for a copy that is neither playing nor lost. If none is free and the count is below MaxPlayingCount_, or the limit is 0, it duplicates a new copy. Otherwise it rotates the list so that the copy started longest ago moves to the back and gets reused. Giving every sounding a fresh buffer would be simpler, but it lets one noisy effect grow without bound, and the play limit exists to prevent exactly that. Looped items use only the main buffer: stop, rewind, play with looping. A second Play therefore restarts the sound and never doubles it.

Edge cases. A lost buffer counts as busy, and the wait loop quits as soon as the buffer is lost, because a lost buffer never stops playing and waiting on it would hang. The wait sleeps through the platform IClock in 10 ms steps, so a fake clock can drive it in tests. Frequency is clamped at 0 before the unsigned conversion. SetLooped returns early when the value is unchanged, and otherwise stops the item first so no loop keeps running under the old mode. SetMaxPlayingCount frees the copies when initialized, because the existing pool may exceed the new limit. Setters push their values to Main_ straight away. Copies pick up the settings when they next start. Play and Stop do nothing until the item is initialized.

Elsewhere, the header needs the new members and the destructors. The collection's destructor calls Clear. Items need Owner() to reach their collection. Whoever owns TDXSound has to call Initialize and Restore, and Finalize on shutdown. I should still look at where the form sets up sound to wire that in. Busy goes into an anonymous namespace.

Tests should pin down the following. With MaxPlayingCount 2, three quick plays produce two copies, and the third play cuts off the first. A limit of 0 grows the pool freely. A looped item played twice has one buffer and restarts it. Play with wait returns when the buffer turns lost. Setter values reach the main buffer. Nothing happens before initialization. Loading while initialized restores the buffers.